When the output destination's full path is longer than the system path limit, even though each name component fits, the tool does not reject it early with the usual "file name too long" message. It should refuse such paths up front with that same clear error instead of failing later in a less clear way.

Right now CheckReplaceable asks pathconf for _PC_NAME_MAX on the target's directory and refuses with ENAMETOOLONG only when the last component, target.filename(), is longer than that. It never looks at the length of the whole path. A destination made of many short components can therefore pass this check even though the kernel will reject the full path. I fold a second test into the same refusal: if target.native().size() is at least PATH_MAX, refuse with ENAMETOOLONG. I use >= because PATH_MAX counts the terminating null byte. PATH_MAX comes from <climits>, so I include that header.

Sharing the existing refuse call keeps the message and errno the same in both cases. I use the compile-time constant rather than pathconf(_PC_PATH_MAX) because that value is relative to a directory and less meaningful for an absolute path. I should still check whether target is always absolute by this point, because a relative target would be measured differently. A test should pass a path with short components whose total length is at least PATH_MAX and expect the "Не удалось создать файл" refusal with ENAMETOOLONG. A test with a long but legal path should still work.